When an entry lands in a quiet log view, the view repaints at the very next pass of the event loop. That paint, and the display server's work for it, compete with whoever is waiting on the log file. Entries that arrive moments apart also each trigger their own paint. The view should instead show such an entry a short moment later, so that those nearby entries share one paint, while still appearing promptly.

Today contentChanged marks the range dirty. If the view is visible and the timer is idle, it starts m_repaintTimer with the larger of zero and kRepaintIntervalMs minus the time since the last flush. When the view has been quiet for a full interval, that delay is zero, so the repaint runs at the next event-loop pass. That is right after the append, ahead of the process that is waiting on the log file. I want a small floor instead of zero. I'll add kQuietDelayMs, set to 1 ms, and use it as the lower bound in that max. The streaming case keeps its at-most-once-per-interval cap, because the computed remainder still wins whenever it is larger. The header description and the comment in contentChanged need rewording to match.

The existing test appends into a quiet view and expects a paint within a few processEvents passes. That would now fail, because the timer has not fired yet. The test should first wait kQuietDelayMs, then allow the same passes, and be renamed to say the entry shows a moment later rather than at the next pass.